Opening a writable data file with the wrong password can still change the file. If the header's record count is larger than the file can hold, the count is repaired on disk before the open is refused (error 38). A refused open should leave every byte untouched.

Right now ReadHeader and ReadHeaderLevel5 each cut the stored record count to what fits after DataStart. When the file is not read-only, each writes the cut count back at RecordCountOffset straight away. That happens before ReadHeader's later checks, which end in VnlRaiseError(38). The catch block in Open then calls CloseStorage. For a writable file, CloseStorage flushes the storage, so the early write lands on disk even though the open failed. I will move the clamping into one helper that both readers call. The helper only remembers the stored count and sets FRecordCount. Open then writes the repaired count once the header has passed every test, still only when the file is writable, and still raises error 3 if the write fails.

Clearing the write alone is not enough. Anything written during a failed open must also never be flushed. So CloseStorage gets a discard mode, and the catch path in Open uses it. ReleaseStorage can reuse CloseStorage in its normal mode. That means it now flushes a writable file before closing, which probably needs a look. I keep the stored count as int64_t so that a uint32 count above INT32_MAX still compares unequal to the clamped value.

The test creates a password-ciphered file and patches the count to 1000. It then opens the file writable with a wrong password and checks two things: the open returns 38, and the file's bytes are identical to before. The existing test that expects the repair when the file is writable must keep passing.